The editor's global state keeps copies of facts that live elsewhere. It stores a separate "modified" flag that has to be kept in step with the edit history by hand. It also holds the key-event/cheat OK check as a process-wide hook. These can drift apart and tie unrelated parts together. Each fact should have one owner: the history says whether the document has unsaved changes, and the check travels with the dialog that uses it.

AppState carries a Modified bool that ShowChange copies from History.Modified() after every list update. Other places set it directly: test helpers and the close path, and ReopenQuestion in the undo-installation code reads it. That gives two sources of truth, and any path that forgets the copy leaves the title or the save prompt wrong. I am dropping the field and pointing every reader and writer at History.Modified() and History.SetModified(). ShowChange then reduces to UpdateCommandList, so callers probably just call that. Tests that flipped App().Modified switch to History.SetModified. A test should pin down that undoing back to the saved script clears the mark.

MayKeepRegistration is a std::function sitting in global state for app/ to fill in. The check belongs to the dialog instead. The opener passes a plain function pointer as DialogBoxParam's init parameter, and the dialog keeps it in DWLP_USER. With no check, every command is still kept. After this, the <functional> include is no longer needed here.